The server can now keep its run records and data in a PostgreSQL database rather than in SQLite files in its data folder. The integration test harness, though, still always starts the server on SQLite, so none of the tests exercise the PostgreSQL store. I want the suite to be able to run against a PostgreSQL cluster named in the VARELO_TEST_POSTGRES environment variable. When it is set, each test's server should run on its own isolated, empty database. That database should last as long as its data folder and be cleaned up when the folder is the fixture's to discard. When the variable is unset, tests behave exactly as today.

Today TestServer builds the server's command line in start() from the certificate options, the extra arguments and a file limit. It never passes a store, so the server falls back to its default SQLite files under the data folder. The destructor only calls stop(). The server now accepts a PostgreSQL URI through --store, and that path needs the same test coverage as SQLite. The simplest lever is an environment switch: if VARELO_TEST_POSTGRES names a cluster, every TestServer passes --store with a database on that cluster, and no individual test has to change.

The hard part is isolation. Servers on one database would share the "varelo server" records schema, and they use advisory locks to detect each other's presence. So each data folder needs its own database. I considered creating a database per TestServer object. That breaks tests that restart a server on the same folder, or build a second object on a folder they kept, because the data must persist. Instead I'll store the URI in a small file in the data folder, test-store.uri. storeUri() reads that file if it exists, and otherwise creates a fresh database and writes the URI there. The database then follows the folder the way the SQLite files do. Databases are created from template0 with UTF8 and a C collation, so ordering matches SQLite's bytewise comparisons rather than the cluster's locale. The name combines the pid, a per-process serial and a random number, so parallel test binaries on the same cluster don't collide. It starts with a letter and is quoted in the SQL.

Creating and dropping databases needs a connection of its own. I'll open a QPSQL connection to whatever database the cluster URI names, reuse it by connection name, and take host, port, user and database name from the URL. A failure to connect or to create a database only logs a warning. The server will then fail loudly on its own when it can't reach its store, and those errors say more than a harness abort would. Dropping uses WITH (FORCE) and IF EXISTS, so a server that is still connected, or a database that was never created, doesn't block cleanup.

Cleanup happens in the destructor, after stop(). It runs only when m_tmp is set, meaning the folder is the fixture's own temporary one, and only in postgres mode. A folder the test supplied keeps its database, since the test may reopen it. newDatabase() and dropDatabase() stay public statics, so tests that want extra databases, for example two servers sharing one store, can manage them directly. One wrinkle: storeUri() can create the database the first time it is called, even from the destructor, and then immediately drop it. That is harmless.

To check it, I'll run the existing suite both with and without the variable. Unset, it should behave as before, with no database touched. Set, a server restarted on the same folder must still see its earlier data, and after the run the cluster should hold no leftover test databases from temporary fixtures. The header comment should point at the helper script that provides a cluster.